In the saved-operations window, choosing PDF export or Print for an operation only shows a warning that the borderô cannot yet be printed or saved as PDF in this version. Clerks need to write a chosen operation's borderô to a PDF file and print it on a printer they pick. The document should carry the issuing firm's details when those are configured.

Today TfrmOperacoes holds two std::function hooks, gravaBorderoPdf and imprimeBordero, that something outside the dialog is meant to fill in. When its own hook is empty, btnExportaClick (for the PDF output) and btnImprimeClick each show kMsgSemBordero and stop. The header comment says the hooks are meant to be wired in app/Janelas.cpp. output/Bordero now offers GravaBorderoPdf and output/Listagem offers ImprimeBordero, both taking a DadosBordero, so the indirection no longer earns its keep. I'll include output/Bordero.h, drop both hooks and the warning, and call the output functions directly after Recalcula.

A private DadosDoBordero(const Lida&) builds the data. It takes the number, salvaEm, the reopened operation with the saved customer's name and document, and hoje. It reads the firm from LeCadastroDoPrograma: none configured gives an empty Cadastro, while an ErroArquivo is shown as an error and returns nullopt so nothing is produced. On a failed PDF write I show the motivo as the message. A successful print sets a status line with the operation number. The test should export a PDF and print through DefineEscolheImpressora to a file, check both start with "%PDF", and check that no messages appear.